Several files are not laid out the way the project's formatter would lay them out: wrapped declarations, long calls, trailing comment alignment and requires-expression spacing differ from what it produces. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

The two `claim` overloads in the placing header break right after the opening parenthesis and put both parameters on one indented line. The formatter's style, judging by the other touched files, instead keeps the first parameter on the opening line and aligns the second under it. This is only a layout concern: the signatures, `[[nodiscard]]`, the return type `std::optional<vossik_core::inventory::Stack>`, the parameter types and the comments stay exactly as they are. There are no edge cases beyond making sure nothing semantic is touched.

I reformat rather than hand-tune, because the same drift appears elsewhere. It shows in the endpoint header (`login_context`, comment alignment, `requires(Conn & c)`), the digging source, the stored-stacks header and the shared-inventories test. All of them get the formatter's output in the same pass. No test needs to change in meaning. The check worth keeping is the formatter run in its verify mode reporting no differences, plus an unchanged build and test run.